The string setters on this token class (surface, key form, base form, reading) take const references, so every call copies the string even when the caller hands over a temporary it will never use again. Callers should be able to move strings in without an extra copy.

Right now setSurface, setKeyForm, setBaseForm and setReading each take a const std::string&, so the implementation has to copy into the member no matter what the caller passes. When callers build a fresh string and pass it in, that temporary gets copied and then destroyed. Taking the argument by value and moving it into the member gives one copy for lvalues and only moves for rvalues. That is simpler than adding a && overload next to each const& setter, which would double the number of virtual string setters. Existing call sites still compile without edits.

These setters are virtual, so every override in derived classes probably has to switch to the by-value signature too, or it stops overriding and silently hides the base version. The out-of-line definitions need the same signature and should do std::move into the member. A test should check that each setter stores the value whether it gets an lvalue or a temporary, and that a derived override still gets called through a base pointer.